When synchronised lighting is cleared, there is a window where a device's model already reports it as unsynchronised while the animation is still running the shared effect on it. A page or the SDK server that sees the flag down can act on a device that is still in sync. The flag should only read false once the device has actually left the shared effect.

Right now clearSynchronised calls model.setSynchronised(false) first and only afterwards tells scheduler_ to drop the device from synchronised lighting. clearAllSynchronised does the same: it walks the models clearing each flag and calls scheduler_.clearAllSynchronised() last. Anything watching the model flag, probably reacting to the change right away, can run in between and find the device still being driven by the shared effect. The fix is just to swap the order. The scheduler leaves sync first, then the flag goes down. I keep the idOf check, so a model with id 0 still has only its flag cleared. I keep the null skip in the loop too. I'll add a comment saying why the order matters so nobody reverses it later.

Reordering is simpler than adding some extra notification or lock. The scheduler calls don't depend on the model flag, so the new order does no harm as far as I can see. A test should observe the first flag change on a model and check that, at that moment, the scheduler no longer treats the device as synchronised. It should cover both the single clear and the clear-all path. Separately, the language and skin tests read the ini through the program's IniFile instead of QSettings, because QSettings caches a file by size and time within one process.